When a report file is imported, the import window lists exchanges it believes are missing. If a name in the exchange list carries leading or trailing blanks, the window calls that exchange missing even though the store files its reports under it without trouble. A name can get blanks because it was typed that way in the exchange list, or because an exchange file was edited by hand. The window and the store should agree: only exchanges the store really cannot find should be listed as missing.

In CheckRep_lll, each header's exchange name is taken from the line at offset 4, 17 characters long, and passed through TrimStr. The missing-exchange check then compares that trimmed name with each entry in names, from index 1 up to ExchangeCount, and only exact equality counts. The list entries themselves are not trimmed, so "NORTH   " or " SOUTH" never match, and MissingExchange is reported for them. The store, by way of FindExchange, probably ignores those blanks, since the report does end up under that exchange. So the two disagree.

The smallest fix that brings them into line is to trim each list entry before comparing, in the same way the header name is trimmed. I could instead clean the names where the list is loaded, but other code may depend on the raw strings, and that is a wider change than this check needs. Names with blanks on both sides need to work too, and a name that really is absent, like WEST, must still be reported.

The test should give names_ a trailing-blank, a leading-blank and a both-sides entry, and write a report with headers for those three plus one absent exchange. For each name it should check that FindExchange finding the exchange and the window listing it as missing are never both true or both false. The progress's missing list should end up as exactly WEST. That ties the window's judgment to what the store does, not to one fixed spelling.